Several test files for the programs run in child processes, including the veskan prefix-lock tests, each define their own copy of a helper that turns a child's raw wait status into an exit status, giving -1 when the child did not exit. Other test files open-code the same WIFEXITED/WEXITSTATUS check inline. The outcome of a child run should report its own exit status, so every test reads it the same way and no file keeps a private copy of the decoding. The tests must keep checking the same thing.

In this file, `exit_status` is a free function that takes a `testkit::ChildOutcome` and returns `WEXITSTATUS(status)` when `WIFEXITED` holds, and -1 otherwise. The prefix-lock tests call it on the refused run, the holding run once it finishes, both runs started together, and the run on the other prefix. They check for 1 on refusal and 0 on success. The trelk and korvel run-folder tests hold the same function word for word. The chooser and pre_trelk tests instead write `WIFEXITED(x.status) && WEXITSTATUS(x.status) == 0` inside `EXPECT_TRUE`. So there are several copies of one decoding, and that is the need.

I want the decoding to live on `testkit::ChildOutcome` as an `exit_status()` member, with the same meaning: the exit code when the child exited, -1 otherwise. A shared free function in testkit would also remove the copies. A member reads better at each call site, as in `refused.exit_status()`, and it keeps the status interpretation next to the struct that holds the raw `status`. With a member, the inline checks become `EXPECT_EQ(x.exit_status(), 0)`, and gtest then prints the actual value on failure instead of just "false". The edge case to keep is a child killed by a signal. It must still give -1, never 0, so the "both exited 0, they ran one after the other" branch in the two-runs test cannot be taken by mistake. Exit codes run from 0 to 255, so -1 cannot clash with a real one.

In this file, I delete the local helper and change the six call sites, leaving their expected values and `said` messages as they are. I drop the helper's doc comment here too. The member in testkit needs a short comment saying what -1 means. The trelk and korvel files get the same edit. The `earlier_log_refusal` rewrite there to use a shared testkit line seems to go along with it; I should check that its text still matches. This file might no longer need the `sys/wait.h` include once the macros are gone from it, but that still needs a look.

No new test is needed for the member itself, because the existing tests use it on exits with code 0 and code 1. If one is easy to add, I'd pin down that an exit with code 1 gives 1 and that a child killed by a signal gives -1.